The download thread and the shared request helpers each normalise an item's remote folder on their own. The thread uses its own copy to pick the folder it works in and lists. The shared code rebuilds the same rule when it forms the remote path that gets reported. If the two copies drift apart, a download could list one folder while the outcome names another. There should be a single definition of the normalised remote folder, so the folder that is listed and the path that is reported always agree.

Today the thread file has a private `folderPath` in an anonymous namespace. It maps an empty folder or "/" to "/", adds a leading slash if one is missing, and makes sure the result ends in "/". `Execute` uses it for `folder`, and `fetch` uses it for `session.list`. `RemotePath` in the request helpers repeats the same steps inline and then appends `RemoteName`. The rule lives in two places, and nothing keeps them in sync.

I'll move the folder half into the request helpers as its own function, declared in the header next to `RemotePath`, and build `RemotePath` as that folder plus the name. The thread then calls that function in both spots, and its local copy goes away. I could instead cut the name back off `RemotePath`'s result, but that is string surgery on something we already built, and it breaks if the name handling ever changes. For an empty or "/" folder `RemotePath` still gives "/" plus the name, so reported paths keep their form.

While I'm there I'll build `DownloadOutcome` by assigning `remotePath` and `localPath` by name rather than with positional braces. I'll do the same for the not-started entries in the download command. That stops both places depending on the struct's member order. The struct itself still needs a look to confirm what else it initialises.

Tests should pin the folder results for "", "/", "a", "/a", "a/" and "a/b", each ending in "/". They should also check that `RemotePath` always equals the folder plus `RemoteName`.